When a client asks for several byte ranges that overlap, and together they still add up to no more than the file, the server sends the overlapping bytes more than once in the 206 reply. Overlapping ranges should be merged so that each byte is sent once; ranges that do not overlap should keep the order the client asked for. Separately, a Range header that uses a unit other than "bytes" should be ignored, so the client gets the full file instead of a range reply.

In serveContent, the Range header is dropped only when checkIfRange says the validator does not match. Otherwise it goes to parseRange, and the sum of the satisfiable ranges is compared with the file size. Past that check, one range becomes an offset-and-length reply and several become a multipart body. The only overlap guard is that sum check, whose comment says ranges adding up to more than the file get the whole file. Two overlapping ranges that add up to no more than the size, such as 0-9 and 5-14 on a large file, go out as two parts that share bytes 5 to 9. I also want to stop relying on parseRange for the unit: the header should start with "bytes=", or it is cleared right after the If-Range check.

I'll add a coalesceRanges helper, declared next to parseRange. It sorts a copy by start and merges each range into the previous one when its start falls before that range's end, extending the length to the furthest end. If nothing merged, it returns the ranges in the client's order. Otherwise it returns the sorted, merged list. Adjacent ranges, where one starts exactly at the previous end, are not merged, because they share no byte. I run it only when sum is at most size, so the whole-file fallback for larger sums stays as it is. The merged total can be no larger than the checked sum, so that check still holds afterwards.

Merging can leave a single range, and then the single-range path has to take over, which it does because it looks at asked.ranges.size() after the merge. Tests should cover: overlapping ranges become one part, or one single-range reply; non-overlapping ranges keep their asked order; adjacent ranges stay separate; a range nested inside another disappears; and a header like "items=0-5" returns the full file.